When storing a blob fails, the store does not clean up reliably. If the source stream breaks off while it is being packed, or the INSERT fails (for example on a read-only connection), a partial row in TB_BLOB or an external file (or its temporary) can be left in the external directory. The writer should also return to a neutral state afterwards. Any failed store should leave neither a row nor a file behind and should raise the underlying error. Reading a stored blob through the plain QIODevice interface (readAll, atEnd) should also be covered.

TbwBlobWriter collects data, packs it if needed, and on CloseBlob writes either an inline value or, above the base's threshold, an external file next to a TB_BLOB row. I don't yet know how it behaves when something fails partway. A packing read error or a failing statement may leave the external file already renamed into place, its temporary file still on disk, or the writer still set to the previous input source. The failure paths need checking, with writing the external file and inserting the row treated as one unit. The file should only take its final place once the statement succeeds, and the temporary should be removed on any exception. After a failure, InputDataFrom should read idfUnknown so the writer cannot be reused by accident.

Wrapping the whole store in one transaction is the obvious idea, but it does not cover the file system. The file side needs its own cleanup, meaning a temporary that is removed unless the row commits. The original exception should still propagate. For the packing case the caller should see "LZMA Read Error." and not a generic message.

The tests should cover both failure sources with content larger than the threshold, so the external path is exercised. First, a device that fails after 1000 bytes is used as the source under pkmDeflate. CloseBlob must raise "LZMA Read Error.", InputDataFrom must be idfUnknown, and the row count must be zero. Second, a second connection is opened read-only on the same file and the write is done with pkmNone. CloseBlob must throw something, and afterwards TB_BLOB must be empty and the external directory must contain no files, hidden ones included, since temporaries may be hidden. Separately, a TbwBlobReader opened with upmBoth should return the full content through readAll and then report atEnd, so the QIODevice plumbing is pinned down too.